The SQL connection can run statements with parameters and report how many rows changed, and it can run SELECTs. There is no way, though, to run an "INSERT ... RETURNING ..." and get back the values the server produced. Callers that need the new row's key (for example RDB$DB_KEY) or a stored column after an insert have to re-query, which is clumsy and unreliable when rows are not unique. We want a connection call that runs such a statement with '?' parameters and returns the single row's values in the clause's order. Like execute(), it should prepare the statement once and reuse it.

Today execute() looks the SQL up in the connection's cache of Prepared statements. On a miss it clears the cache once it holds more than 200 entries, then prepares the statement and inserts it. It binds the parameters into the input buffer and calls statement->execute with null output metadata and a null buffer, so anything a RETURNING clause yields is discarded. Only getAffectedRecords comes back. The Prepared struct keeps input metadata, input column info and an input buffer, but it has nothing on the output side.

I want executeReturning to share the cache with execute(), so that the same SQL prepared through either path is one entry. I'll lift the lookup-or-prepare logic out of execute() into an Impl::cached helper that returns a reference into the cache. execute() keeps its current behaviour, and the new call uses the same helper. prepare() has a wantOutput flag that I could pass here. But the entry might already have been created by execute() without output, so I'd rather fill in the output side lazily on the first returning run. When p.output is null I fetch getOutputMetadata, build outputColumns with columnInfo, and size outputBuffer from getMessageLength, checking the status after each call. Then I bind, execute with the output metadata and buffer, and read each column with readValue using the connection's dbUtf8 setting.

Because the output metadata now lives inside Prepared, the code that frees prepared statements has to release p.output next to p.input, or every cached RETURNING statement leaks its metadata. Clearing the cache when it passes 200 entries runs through that same release path, so it is covered. I also have to make sure nothing references outputColumns after the cache is cleared. cached() returns a reference that is only used within one run() call, and it is obtained after any clearing, so that holds.

There are a few edge cases. A NULL returned value has to come back as a null Value, which readValue presumably already handles since SELECT uses it. RDB$DB_KEY is an 8-byte value and should come back with a text length of 8. Reusing one output buffer across runs is fine because each call reads it right after execute and copies the values out. The statement is expected to give exactly one row; I'm not adding a cursor path for multi-row RETURNING.

The test should run one cached INSERT ... RETURNING RDB$DB_KEY, NPEDIDO, DATA three times with different parameters, one of them a null date. Each result should have three values, the key should be 8 long, NPEDIDO should echo the bound text, and DATA should be null only on the null run. The three keys should be distinct. Selecting the rows back by the inserted CNPJ should give a DB_KEY→NPEDIDO mapping that matches what the calls returned, which proves that each run returns its own row and not stale buffer contents.